The clickable category colour swatches and the status bar's command panels respond only to the mouse. They cannot be reached with Tab or triggered from the keyboard, so keyboard-only and assistive-technology users cannot use them. They should take focus in turn, show a visible focus frame, and activate with Space or Enter.

HoverClickFilter currently offers only Watch. It installs itself as an event filter on a widget and emits hovered and clicked-style signals for mouse activity. A QFrame swatch or a QLabel panel has no focus policy and ignores keys, so nothing the filter watches can be reached without a mouse. Rather than turning every swatch and panel into a button class, I'll add WatchWithKeys next to Watch. Callers then pick keyboard support per widget. KeyedStatusBar, for example, keeps plain Watch for its first panel, which is display-like, and uses the keyed variant for the rest. Watch itself stays untouched.

The filter needs to remember which widgets were registered with keys. I'll keep a QSet<QObject*> for that so eventFilter can send only those widgets' events to a FilterKeys helper. Plain labels draw no focus indicator, so one shared QFocusFrame, pointed at whichever keyed widget gains focus, gives the style's ring. WatchWithKeys will probably set a Tab focus policy on the widget, and Space and Enter should fire the same signal a click does. Destroyed widgets must be dropped from the set, and the frame must not keep pointing at one. A test should pin down that Tab reaches a keyed widget, that Space and Enter emit the click signal, and that widgets registered with plain Watch do not take focus.